When the desktop's notification route changes while Vorelo is running, reminders get lost. Examples are the user turning our notifications off, the notification server going away, or the shell restarting. A reminder the desktop takes away before it is answered, or one that never finds a server, simply vanishes, so the user never gets asked to stand or sit. Vorelo should show any such reminder in its own prompt panel, with the same title, body and buttons. Later reminders should follow whichever route holds at that moment.

Today ReminderModel picks the route once per reminder. promptStand and promptSit check notificationsAllowed_ and then post a notification or call windows_->showPrompt (or, for a full-screen stand, windows_->showOverlays) with hand-built lambdas. Each lambda guards a QPointer to the model. Once a notification is posted, the model no longer tracks it. If the desktop later withdraws it unanswered, nothing brings it back. notificationsAllowed_ is probably also not re-read when the authorization changes at runtime. The freedesktop centre is gaining undelivered and authorizationChanged signals, so the model has to react to both. On undelivered it should show the matching panel and read the route again. On authorizationChanged it should refresh notificationsAllowed_.

To show a handed-back request, I need to build the panel from the request itself. The category tells me which panel: "stand" gives the stand panel with "1-min break", "I stood up" and "Snooze". "sit" gives "I'm sitting" and "Snooze". The save-problem notice, with identifier ReminderModel::saveProblemIdentifier, gets a single "OK". The request's body is passed through as the message. The panel titles stay the plain "Time to stand up" or "Time to sit", not the emoji notification title. A desk-mode "Time to stand 🧍" must still map to "Time to stand up". So I'll pull the panel code out into showStandPanel and showSitPanel and reuse them. The repeated QPointer lambdas collapse into one whileAlive helper that takes a member pointer. Snooze needs a zero-argument snoozeTenMinutes so it fits that helper.

The test should cover the whole flow. First, a posted reminder comes back after notifications are denied. The panel appears with the right title and body, and notificationsAllowed() turns false. Answering the panel counts a break, and the next tick uses the panel, not a new notification. Then authorization is restored, the signal fires, and the next tick posts again. Finally, undelivered stand, sit and save-problem requests each open a panel with the expected title, message and button titles.